The window tests sometimes answer a caught message box or file dialog too early. The reply to a box can arrive before the box has finished setting itself up, so what the test reads from it (its text, its file name field) may be incomplete, and the scripted answer may not land. The answer should come only once the box is running its own loop and is ready. The machinery should also stop keeping a hidden helper window alive across the whole test run. Tests must stay deterministic, and one test's leftover box must not disturb the next.

Today CatchBox, called from the CBT hook, remembers the box in LastCaughtBox and posts WM_REPLY_TO_BOX to Replier, a message-only window of class REPLIER_CLASS. ReplierProc picks the handle out of lParam and calls ReplyToBox if the window still exists. CreateReplier registers the class and builds that window once, on the first SetUp, and SetUp asserts the handle is non-null. Whatever message loop runs, the modal box's or the test's, dispatches the posted message to ReplierProc.

The weak point is timing. A posted message is taken as soon as the loop pulls from the queue, so it can run ahead of the messages a dialog still has waiting to finish initialising. ReplyToBox then reads the box and its FileNameField while the box is probably still half built. What I need is a delivery that waits until the queue has nothing else pending. A thread timer does exactly that: WM_TIMER is produced only when no other message is waiting, and a timer created with no window reaches its callback through whichever loop dispatches it.

So CatchBox keeps the LastCaughtBox check, pushes the box onto a BoxesToAnswer deque, and calls SetTimer with no window, USER_TIMER_MINIMUM and a callback, AnswerCaughtBox. That callback kills its own timer so it fires once, takes the front box and answers it if IsWindow still holds. A box that has vanished by then still counts as no box, as before. The deque is needed because a timer callback gets no lParam to carry the handle, and a FIFO keeps boxes answered in the order they were caught. I prefer this to keeping Replier and posting with a delay or re-posting until the box looks ready: there would be no clean "ready" signal to poll, and the window, its class registration and the SetUp assertion on it all become unnecessary.

Edge cases: a test can end with a box caught but its timer not yet fired. SetUp therefore clears BoxesToAnswer, and AnswerCaughtBox returns quietly on an empty queue, meaning the test that caught it has ended. The watchdog timer stays as it is, and so do the hook installation and the LastCaughtBox rule that a box is caught again only after another one came up in between. The guard against a dead window stays in front of ReplyToBox. CreateReplier, ReplierProc, REPLIER_CLASS and WM_REPLY_TO_BOX all go. The SetUp check on Replier goes with them.

Tests should pin down a few things. A caught box is answered with BoxAnswer, and the fields ReplyToBox records match what the box really shows, including the file name field of a file dialog. Two boxes raised one after another are each answered, in order. A box that closes itself before its turn is treated as no box. The test that follows a test with a pending box starts with an empty queue and is not answered by the leftover timer. The watchdog should still fire when no box ever appears.